After a crash, the next start can offer a recovery of a show whose changes were all kept: saved, sent, or undone back to the kept state. A restored recovery can also be offered again later. Nothing should be offered once every change is kept.

Today, when the document's modifiedChanged signal reports false, the window only stops autosaveTimer. Any recovery file written by an earlier autosave stays on disk and is offered after a later kill as changes that were never kept. RecoveryFile::remove() deletes only this program's own files. A restored recovery's files go only at the next save, so a restored show that is then kept and left can come back. Stopping the timer is not enough, so I will call recovery->remove() whenever the show becomes unmodified. A restored recovery needs to be marked as adopted, so its files also go when this program's own files do. A declined one should still wait for the next save, which holds a newer show.

Whether a recovery file is deleted now depends on isModified(). So the comment on what counts as kept has to be accurate. A whole-show load and an item loaded from a file or read from the controller keep things too, not only saves and writes. I will reword it in terms of save or load, and written to or read from the controller. Whether a whole-memory write is still covered by that wording needs a look. The tests should pin down the next start's offer after each of these: a signal, a save to file, undoing everything, and a crashed show that was restored and then kept.